Marking a row in the check result as a fake, as not a fake, or unmarking it writes the record to MYFAKES.DAT, but the row keeps its old verdict until the next check runs. That leaves the list out of step with what the user just did. The row should show the new verdict at once, the same text the next check would give. Also, when a row marked OK is marked as fake, the prompt is pre-filled with the file's name. That name says nothing about why the file is a fake, so the prompt should start empty.

Today MarkSelectedAsFake builds the prompt's initial text from the list's words when the finding is already a fake, and from f->download.name otherwise. After the user answers, the record goes into MYFAKES.DAT and the status line reports it, but the row is not touched. The tests match that: they only compare rows after f.Check(). The allow and unmark paths behave the same way. The verdict column shows "[mine] …" or "*** OK (allowed by you: …)" only once the list is rebuilt.

The prompt fix is small. A list's own description may be worth keeping as a starting point. A filename is no reason at all, so for a non-fake row the initial text becomes an empty string. For the rows, I could simply re-run the whole check after each menu action. That would be slow and would reset the selection. It is better to rewrite just the selected row's verdict with the same text the check would produce for that row, so the two cannot drift apart. The aMule state column follows a similar pattern: the presenter sets it directly after a pause, resume or cancel.

There are edge cases. Unmark must bring back whatever the list said before. That is "*** OK" for a plain file, or the list's own verdict for a row the user had allowed. So the restored text has to be worked out again from the list, not just blanked. The name and first columns must stay as they were. Other rows must not change; the allow test compares the whole row list for this. With no selection, the existing "Select a download in the result of a check first." message still applies. The view probably needs a way to replace one row's verdict in place. Whatever does the rewrite should probably share its formatting with the code that builds rows after a check.

The tests should pin down the following. The OK row's prompt is now asked as "Mark as fake|" with nothing after the bar. Right after marking, the row reads "[mine] Renamed porn, not the film", and it reads the same after f.Check(). Right after unmark, the row equals what it was before. For allow, the full row list matches the expected list both immediately and after the check. After unmark it matches before, again both immediately and after the check. No message boxes appear along the way.